The beacon monitor reads whatever file sits at a band's schedule path and trusts it completely. If that path is a named pipe, the monitor hangs waiting for a writer. If it is a link to an endless device, or simply a huge or hostile file, the monitor tries to read all of it into memory. Every timer tick also walks the whole list to find the item due now, so a long list makes each tick slow. Reading a schedule should refuse anything that is not a plain file of reasonable size. The per-tick cost should not grow with the length of the list.

Today readScheduleFile opens the path with QFile and calls readAll, then turns every line from scheduleLines into an item. The only thing that makes it give up is a failure to open or read. A FIFO blocks in open until a writer appears. A device such as /dev/zero never reaches end of file, so readAll grows without bound. Nothing caps the size or the number of lines. On the monitor side, Timer1_Timer goes through every List1 row and checks isDue on each one, against a key from wallClock().now() that it recomputes every time.

My plan is to check QFileInfo::isFile before opening, which refuses pipes, directories and links to devices. Then I read at most the byte limit plus one, so a file that is exactly at the limit passes and anything larger is caught without reading it all. The line limit should be checked cheaply before splitting, by counting CRs: every line except the last ends in one. I still check the final item count, because an unended last line adds one line beyond the CR count. I'll pull out the split-and-convert step as its own function so tests can build items from text directly. For the tick, I build a hash from due-time key to the index of the last item due at that key. That matches the old loop's behaviour, since each later match overwrote the label and the others had no lasting effect. Items whose due time is not a valid "mm:ss" (00–59 for each part) can never match, so I leave them out. The monitor must clear and rebuild the index whenever List1 is rebuilt, and must bounds-check the index against the list's count.

Tests should cover a FIFO and a link to /dev/zero being refused. They should cover the exact edges of both limits: exactly at each limit, one byte over, and one line over with or without a trailing terminator. For the index, a test should show that the last duplicate wins and that malformed times are dropped.